In the deadline archive window, a card whose fields have been edited is dropped without warning when the user moves to another card, loads one, starts a new one or closes the window. Before the card is left, the window should ask whether to save the changes, and offer a way to stay on the card. This keeps edits from being lost by accident.

Today CaricaScheda writes the fields straight away and clearCard empties them, and closeEvent goes right to FormClose. Nothing records what the card held before the user typed, so there is nothing to compare against. I want to keep a copy of the card as it was loaded, cleared, duplicated or last saved. Before leaving, I compare the current fields against that copy. Both sides go through cardAsSaved, which trims the fields, applies the notice, time and amount rules and rebuilds Ora. That way a stray space or an amount the save would reformat does not count as a change.

I split CaricaScheda into an asking wrapper and a plain loadCard, so internal reloads skip the question. A close event is ignored when mayLeaveCard refuses. Annulla keeps the card, and so does a save that fails its checks or the archive, so storeCard returns a bool. A test should pin down cardAsSaved: for example, " 09 " as the hour saves as "09", 24 saves as empty, and an empty amount saves as "0,00". A second test should check that an untouched card leaves without a prompt.